Cancelling while a large archive entry is being extracted does not take effect until the whole entry has been decoded, so the user waits a long time after pressing cancel. Extraction should stop with a cancellation soon after the request, even in the middle of one big entry.

Right now TKiv::ReadEntry hands target straight to DecompressStream, on both the in-memory path (storedSize up to kInMemoryEntry) and the streamed path that reads through a StreamRange over file_. Nothing in that loop ever checks progress_, so a cancel request is only noticed once the entry is finished, probably between entries. I don't want to teach DecompressStream about Progress, because it is a general codec and other callers probably use it. Instead I can wrap the output: a Stream adapter that forwards every call to target and, after roughly each kInterval bytes written, asks progress_->cancelled() and throws Cancelled. Checking by bytes written keeps the cost small and bounds how late the check comes, whatever the compression ratio.

The wrapper must tolerate a null progress_. Its byte counter is reset at each check. Wrapping both branches keeps them consistent, and target.seek(0) afterwards still works on target directly. Because Cancelled is thrown partway through, target is left partly written, so callers probably need a look to make sure they discard it. A test should cancel during a multi-megabyte entry and expect Cancelled long before the entry is fully written. Another should confirm that a null progress decodes normally.